Distinct-value counts in the column checks (constant, categorical with more than two categories, the reported count) can now take several native or fast paths instead of numpy.unique. The module's switch for forcing general paths has to reach these counts too. With it set, every count should go through numpy.unique. That lets results be checked against the plain numpy behaviour and gives a fallback if a fast path misbehaves.

Right now `reported_count`, `is_constant` and `is_categorical_mult_cats` call `count_distinct(ns("np"), dfc, stop)` with the signature that defaults `stop`. `count_distinct` is growing more shortcuts: Arrow text buffers, category codes, and native counts of object arrays of Python numbers. So its declaration now takes a required `bool general_paths_forced` and no longer defaults `stop`. Every caller must pass it. Here I include `common/py/general_paths.hpp` and hand in `general_paths_forced()` at each of the three call sites. I keep the explicit stop values, 2 and 3, and the caller-supplied `stop` unchanged. I could hard-code false, but that would bypass the module's switch, which is the whole point. The categorical checks in the other module get the same treatment, so the switch has to be threaded there as well.

A test should run these predicates with the switch on and off on several column kinds: category dtype, Arrow-backed strings, object columns mixing 1, 1.0 and True, and NaN-only object columns. It should assert identical results both ways, including the reported count.